Tag attribute parsing does more work than it needs to. Lower-casing a name that is already lower-case ASCII still builds a fresh string, and checking a name against the wanted one copies and lower-cases the text every time, even for plain ASCII. On large pages these copies add up. The parser should avoid them and return exactly the same results as today, including for non-ASCII names.

Right now `lowerCase(QStringView)` always reserves and fills a new QString. `nameIs` slices the text, lower-cases that slice into a new string, then compares it with `lowerName`. It does this even though names are nearly always short ASCII and callers usually pass names that are already lower-case. I'll add a `lowerCase(const QString &)` overload. It passes the view and the string itself to a private `lowerCase(QStringView, const QString &whole)`. When every character is below 0x80 and none is A–Z, that private helper returns `whole` as is, so the implicitly shared data is reused and nothing is copied. The QStringView entry point passes a null QString, so it keeps the old path. Existing calls that take a QString should now pick up the sharing; that still needs a check.

In `nameIs`, if the slice is all ASCII I can compare directly. The lengths must be equal, and each A–Z character is folded by adding the a−A offset before comparing it with `lowerName`. A non-ASCII slice has to keep using the full lower-casing. Lower-casing can change a text's length, and it can also turn it into ASCII: the Kelvin sign becomes "k", so a name written with it can still equal an ASCII `lowerName`. That rules out rejecting early on ASCII grounds. The existing check that rejects a name longer than `lowerName` stays in front of the new path. Tests should cover three things: mixed-case ASCII matching its lower form, a length mismatch, and a Kelvin-sign name still matching "k".